An endpoint written with an IPv6 address, such as http://[::1]:11434, is rejected today as having an invalid port. Such endpoints should parse, keep the bracketed address as the host, and take any port after the brackets, while malformed ports still give a clear error.

Today ParseEndpointUrl cuts off any scheme and then takes the first ':' in what remains as the start of the port. For a bracketed IPv6 literal, that colon sits inside the address. The port text becomes something like ":1]:11434", ParsePortLikeStoi rejects it, and the endpoint fails. My fix: when the rest starts with '[', find the matching ']' and begin the colon search there, so only a colon after the brackets can start a port. The host keeps its brackets, since that is the form WinHTTP connects to, so there is nothing to strip. Stripping the brackets and adding them back later would only move the problem elsewhere.

The tests should cover a few things. A bracketed host with a port and without one (which gets the default 11434) should parse. So should https with an explicit port and a trailing slash, and a literal with no scheme. For errors, "[::1]:abc" must still report "abc" as the invalid port. An unclosed "[::1:11434" has no ']', so the search starts at the beginning and the port error names ":1:11434". It must stay an error, not an exception.